The 3D view's cap draws depend on the exact layout of the cylinder position and normal buffers and the box index buffer. Nothing in the view tests checks that layout today, so a change to the mesh generation could quietly break the stands, rods or boxes without any test failing. I want a test that fails as soon as the cylinder or box mesh sizes drift from what the drawing code expects.

The test subclass of OpenGL3d already exposes internals such as fbo, selected and elevation through small accessors. It does not expose the mesh buffers, though: vboCylPos, vboCylNorm and iboCube are only reachable inside the class. As I understand the layout, the cylinder is 51 pairs of top and bottom vertices, with the cap centres first and then the ring, and the cap draws pick vertices out with strides that assume exactly this. If someone changes the segment count or the order, the side may still look fine while the caps fan across the wrong vertices. Pixel tests like showsObjectsInTheirColours probably would not notice.

I'll add read-only accessors for the three buffer names, next to framebuffer(), and a new slot, meshesKeepTheirLayout. It makes the context current, binds each buffer to GL_ARRAY_BUFFER, reads GL_BUFFER_SIZE and unbinds again. I assert sizes in bytes: 51 * 2 vertices of four floats for positions, three floats for normals, and 36 four-byte indices for the box. Checking sizes is weaker than reading back the contents. But it pins the counts and component widths that the strides depend on without copying the generation maths into the test. Binding the index buffer to the array target to query it should be fine on desktop GL, because buffer objects are not tied to a target after creation, though that is worth keeping in mind. I also need to call doneCurrent so the later tests start from a clean state.